Two failure cases around saving have no tests. First, the connection type command with a side suffix (for example "…\B") changes np-port and np-type and attaches the NP manager to the station's "np_b" connector. If the settings file has room for the new np-port but not for the new np-type as well, none of the three may change, and no rebuild may start. Second, the setting may be stored and applied while only the map file cannot be written. In that case the command should still answer OK, and the map manager's log should record the failure. Both behaviours need tests that hold them in place.

Today this test class only checks a save that fails from the very first byte. `failedSaveChangesNothing` runs each command under `FileSizeLimit(1)`, so every write fails and "nothing changes" is easy to assert. That never reaches the harder case: a settings file that can take part of a multi-key change but not all of it. It also never covers the rebuild step after a successful store, where the map file itself is written. I want one test for each of these. I also want to make the existing comment clearer: under the one-byte limit the fake board programs still record their calls.

For the partial case I use connection type with side B. First I set the type to "COM" and read which station connector the NP manager is attached to now. That side must not be empty and must not already be "np_b". Then I write np-port "np_b" by hand, save, and take the file size. I clear the key again and save. That size becomes the limit, so the file can hold np-port "np_b" but probably not the longer IP2COM type with it. A limit of 1 would prove nothing here, because it refuses everything. Under this limit the command must answer COMMAND_ERROR. Afterwards np-port is empty, np-type is still "COM", the folder content is byte-for-byte the same, the manager side is unchanged, and `reconfiguredx` never fires. Running the same command again without the limit must then succeed. That rules out a refusal caused by bad input.

Reading the manager side needs care. The model belongs to the map manager's thread, so I take the first connection of `model->manager()` and its first connected object. I do this inside a `BlockingQueuedConnection` invoke on `m_mapManager`, not from the test thread. Rebuilds from earlier steps are queued on that thread in turn. A blocking empty invoke therefore returns only once all of them have ended. I call it before each scenario so that a late rebuild cannot show up in the spy. A small helper reads a key through `SettingsGlobal` using the agent's settings name, which keeps the comparisons short.

For the map-file case I create a folder at `memory + "/map.map"`. Only that one path becomes unwritable. A size limit would not work here, because it would also stop the settings file from being written. A scope guard removes the folder even when a comparison fails. The test is data-driven over four commands: a routing table entry, clearing the routing table, connection type and network segment. Each row gives the key, the branch and the exact text I expect to be stored. For the routing row that text is "5,np_b,7,;".

Each row checks the same things. `set` answers COMMAND_OK. After the queue goes idle, `lastResult` is still OK, so the later map-file failure does not overwrite the command's answer. Exactly one rebuild fires. The stored value is correct both in memory and after reloading the settings file. A log record containing "KavrixMapManager::saveMap|" shows up. I dump the full log when that check fails. Finally I remove the folder and check that `saveMapToXml(0)` works, so the next test starts with a normal map file.

The new code needs includes for `model/amanager.h` and `model/connection.h`. I also have to make sure the tests do not depend on the order they run in. The first test leaves np-port at "np_b" and the type at the IP2COM value. The test cleanup probably restores a fresh agent, but that still needs a look.